Pilot sessions played to try the lab out, and participants excluded afterwards, end up in the data exports just like real participants. Today the only way to keep them out of analyses and payments is to clean the CSVs by hand. The store should record that a participant was set apart, together with a reason, and allow that mark to be taken back later. Exports should then leave those participants out unless asked to include them, for example with --include-pilots.

The schema definition in makeTables lists the data tables with their columns, indexes and, through rowKeys, the columns that tell apart two rows of the same participant. Nothing in it can hold a mark on a participant. I am adding a data table, datSubjectMark, with case-insensitive Subject and Version, a Mark and a Reason, plus the usual data tail. I am making it append-only rather than updating one row per participant in place. That fits how the other data tables are written and merged. The newest row for a participant is the mark in force, and an empty Mark takes it back. The index on VersionKey and SubjectKey serves the "newest row per participant" lookup in MarkTable::mark and MarkTable::marks, both of which order by rowid. For the row key I use the event-time column, so two rows written at the same moment count as one row stored twice.

The exporter has to change with this. It reads the marks inside the same transaction and skips rows of marked participants in every data table that has Subject and Version columns. datSubjectMark itself is still written whole, and a message on stderr reports how many participants were left out. Tests should pin down several things. A pilot is dropped by default and kept with --include-pilots. A retraction written with a name in different case ("Ben" after "ben") counts as the same participant and undoes the exclusion. The marks CSV keeps all of its rows.